The properties dialog source has drifted from the project's automatic formatting style. Several expressions are wrapped by hand in ways the formatter would lay out differently: the string join that builds the settings text, the flow-control options call, and the screen choice in `centreOnScreen`. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file only needs layout changes. `settingsFromEntries` wraps its final `+ QLatin1Char(',') + stopBits.trimmed()` with a plain four-space continuation. The formatter wants that operand aligned under the start of the expression after `return`. The `addOptions` call for `optFlow` splits its initializer list across lines aligned to the open parenthesis. The formatter instead breaks right after the parenthesis and fits the whole list of four labels on one line. In `centreOnScreen`, the ternary choosing between `parentWidget()->screen()` and `QGuiApplication::primaryScreen()` is broken before the colon with deep alignment. The formatter puts the whole ternary expression on its own line after `=`. I will not touch the option labels, the object names, the order of the comma-separated fields or the null-screen early return.

The same style pass probably applies to other sources at the same time, and some of those files also carry real fixes. Keeping this file purely cosmetic means it can be reviewed at a glance. No new test is needed. The build and existing dialog tests should pass unchanged, and running the formatter in check mode on this file should report nothing.